The render driver is starting to send progress reports after the frames are written: a "putting files in place" or "checking" count as each output file takes its name or is read back, plus a question with no text before each file is named. The real-render tests are not ready for these. The summary of host calls would list those reports, and the cancel helper counts every report, so it could cancel at the wrong moment. These tests should keep checking only the frame reports, and the new ones should be tested on their own.

Right now Summarise cuts each progress report down to its value and frame number and passes on every other host call except OpenMovieWriter. CancelAfterAWhile counts every report with a non-negative value and cancels at the fourth, which is meant to land while the hold is being written. Once the driver also reports "_RENDERING_PLACING"/"_RENDERING_CHECKING" steps and sends a no-text question before each file is named, both helpers would see calls they were not written for. The expected summaries would fail on extra lines. The cancel counter could also get its fourth report from a file step or a no-text question rather than from the frames.

I'll make Summarise skip any ReportProgress call that carries no ",Frame: " and is not the final "ReportProgress(-1,)", so the expected lists stay as they are. In CancelAfterAWhile I'll return 1 without counting when the value is negative, when the text is null, or when the text doesn't begin with "Frame: ". A std::string_view find(...) != 0 test covers the prefix check, so I need the <string_view> include. Filtering on the frame text, and not on the value, matches what the tests actually care about. It also stays correct however the file steps end up spread over the progress range.

The file-step reports and the no-text question get their own tests, which the comment names as render_driver_placing_test.cpp. The bridge tests elsewhere check that a null-text report leaves the dialog alone. For this file, the existing expectations should pass unchanged, and the cancel test should still cancel during the hold at CancelAtReport.